The Database object gives access to table definitions but not to the relationships stored in MSysRelationships, so callers cannot list foreign-key links. They should see each relationship as DAO's Relation describes it: its name, both tables, the matched fields, and the enforcement and cascade attributes.

There is already a reader, readRelationships, that walks MSysRelationships through impl_->file() and impl_->catalog(). It fills in the name, table, referencedTable, columns and referencedColumns, but it keeps only an enforced flag worked out from GRBIT against kDontEnforce. The cascade bits are dropped. I need the reader to keep the raw GRBIT value as attributes, with a null GRBIT read as 0, and to derive enforced from that value. The public side then needs a Relation struct and the dbRelation* constants in the header.

Database::Relations() follows the pattern of TableDefs: it calls openOrThrow first and wraps the read in guarded with impl_->path, so read errors are reported the same way. DAO's naming is the reverse of the internal one. Relation::table is the referenced table, and foreignTable is the referring table. The mapping must swap both the tables and the field lists. A test should pin that mapping down on a file with a multi-column relationship, so the field order by ICOLUMN can be checked. The test should also cover the cascade and don't-enforce bits and confirm that the results come out ordered by name.